The inventory queries (items by status, item history, last mounted) each spell out their own eight-entry table of failure labels, and most entries are the same text copied between them. Only the labels that really differ should be stated per query, so the common ones cannot drift apart and any printed failure text stays unchanged.

Today kByStatusSteps spells out all eight labels: bind, last bind, prefetch, execute, describe, column size, define, and no define buffer. kHistorySteps and kLastMountedSteps do the same. Across the three, execute ("OCIExecute unsuccessful"), describe ("OCIParamGet1  unsuccessful", with its double space), column size ("Execute unsuccessful") and no define buffer ("MALLOC UNSUCCESSFUL") match. Bind, last bind and define vary. I plan one shared builder in an inventory header that takes those three texts and fills in the rest, with each file making a single call. For by-status that call is "OCIBindByName unsuccessful" twice, then "Execute unsuccessful".

Prefetch needs care. By-status and history print "OCIBindByPos unsuccessful", but last-mounted prints "OCIAttrSet unsuccessful", since it sets no prefetch. A builder that only takes bind, last bind and define would give all three the same prefetch text, so I have to check what last-mounted should print there before settling on it. A test should check, for each query, the exact label printed at every step, including the double space and the case of "MALLOC UNSUCCESSFUL".